Right now the spec tab marks a template as modified whenever it runs a recount. That happens when the tab is merely shown, when a row is retyped with the same level, and when a respec finds every line already at 1. A template that was just saved or loaded shows unsaved changes even though nothing is different, and the user then gets a needless save prompt. The template should be marked modified only when the spec levels actually change.

Today `Recount` copies the configuration's `Spec` into a row-level array and replaces the edited row with the position of the corrected text. It then loops, lowering that row until the points left are non-negative, and stores the levels back. On every successful pass it sets `tally.Status` to `TemplateStatus::Modified` unconditionally. That is why the existing test's comment says "showing the tab marks the template modified". The real fix is to compare against `configuration.Spec` as it was before the command and set Modified only if the stored levels differ. I'll move the body into a helper that takes those saved levels, with `Recount` capturing them and forwarding. That way a respec path that rewrites `Spec` first can probably pass the pre-reset levels too, so resetting to all 1s counts as a change exactly when some line was above 1. It is better than checking only the edited row, because the reset touches every row. An overspent tally that bottoms out at `edited <= 1` keeps the incoming status, as it does now.

The tests should pin down several cases. Showing a saved template stays Saved. Typing "020" over a row already at 20 stays Saved, while "21" becomes Modified. A reset of all-1 levels stays Saved, while a reset from levels above 1 and a recount that brings row 1 down to the level still become Modified. The existing respec test should start its reset from Saved so the assertion means something.